In Amiga-period songs, the arpeggio effect works out its pitch offset from the Amiga finetune table on its own. It ignores the song's period rules, so in Scream Tracker–style songs the arpeggio notes come out at the wrong pitch. Arpeggio should follow the same period table that note triggers use.

Right now `arpeggio` handles linear-frequency songs with `n * 64`. Otherwise it sets `periodDelta` as the gap between `amigaPeriod(upper, finetune)` and `amigaPeriod(realNote, finetune)`. Note triggers are different. `processChannel` sets `notePeriod` through the file-local `notePeriodOf`, which I am extending so that, when `RULE_SCREAM_TRACKER_PERIODS` is set, it uses `screamTrackerPeriod` with the sample's `c4Rate`. Arpeggio would then measure its offset on one table while the base period comes from another, and the effect would go off pitch. The fix is to let arpeggio call `notePeriodOf` as well, so both use one table.

To do that I am taking `notePeriodOf` out of the anonymous namespace and having it take the `Sample` itself, not just the finetune, because the Scream Tracker path needs `c4Rate`. It probably also needs a declaration in a header that the arpeggio file includes. The 8-bit wrap of the upper note stays as it is. Its comment should no longer tie the wrap to `amigaPeriod`. A test should check that in a Scream Tracker–period song the arpeggio `periodDelta` equals the difference of Scream Tracker periods. Amiga-period and linear songs should come out unchanged.